When a merge run also writes a risk file, every record's line is fully formatted twice: once for the combined value and once for the risk value. The two lines differ only in the value field. The risk line should be produced without reformatting the whole record, and the output must stay byte-for-byte identical.

Today `write_plot_record` formats the record with `format_plot_record`, copies the `RECORD_WIDTH` characters into a local buffer, appends LF and writes it. In `run_merge` the loop sets `record.value` to the combined value and writes it. When `risk` is set, it overwrites `record.value` with `RISK_FACTOR * combined` and calls `write_plot_record` again, so all ten fields are formatted again for one changed field. I will split the writer so the part that copies, appends LF and writes takes already-formatted text. `write_plot_record` becomes a thin wrapper, so its other callers do not change. In the formatting code I will add a routine that rewrites only the value field in place, using the same `kRealFields[2]` column and `format_real_field` call that full formatting probably uses. The merge loop then formats once, writes, patches the value and writes again. The header needs the new declarations.

One side effect is that `record.value` now stays as the combined value after the risk write. Any later reader of it in the loop still needs a look. A test should write risk files for many values, including negatives, zero, and values too wide or too precise for the column. It should check that each risk line matches `format_plot_record` of a record holding that value exactly. It should also check that the other nine fields match the combined line.